The narrow-band sweep tests each set up a full 31-band stepped sweep on the simulated sound card by hand: parse a chain, initialise the card, prepare the measurement state and filters, build a host and sweep, configure the plan and run. The polynomial-distortion test and the record-clock drift test repeat this almost word for word, and more tests of this shape are coming. I want that setup written once, so each test states only its chain, its observer and, where it matters, its level detector. The existing assertions must keep their exact meaning.

Today `PolynomialDistortionGivesItsAnalyticHarmonicsAtEveryBand` and the drift test each carry the same block. It parses a `SoundChain`, brings up a `SimulatedSoundCard` and sets the chain on it. It then makes a `MeasurementState`, calls `Audidsp::LowPass44(0, 0, 1)` and `InitWhitePinkBuffers`, and constructs a `ScriptedHost` and a `SteppedSweep`. Finally it sets `FrequencyPlan::Bands31Plan` and asserts that `run` returns `Completed`. The two copies differ in only three things: the chain string, the observer type (`DistortionObserver` or `LevelObserver`) and whether the detector is forced to `LevelDetector::NarrowBand`.

I'll pull this into a templated free function, `sweep31`, that takes the chain text, the observer by reference and a detector. The template covers the different observer types. The caller owns the observer, so it can read the results afterwards. The detector defaults to `SweepSettings{}.detector`, so the distortion test keeps exactly the setting it gets today without my hard-coding whatever that default happens to be. A test fixture would also work, but the drift test runs the whole setup once per chain inside a loop and needs a fresh card, state and host every time. Scoping all of that inside a function call gives me that for free, and a fixture would need a reset step.

The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. That's also why the helper must return `void`. Without a guard, a failed parse or a failed run would fall through into a size check that misleads. So every call site follows the call with `ASSERT_FALSE(HasFatalFailure())`. In the drift loop I stream the chain into that assertion, so a failure names which drift setting broke. The distortion test gets the same guard before its size check.

Everything after the sweep stays as it is: the 31-entry size checks, the analytic harmonic comparison and the worst-case level and THD+N tracking across the drift chains. The tests should pass unchanged. To be sure the guard actually stops a test, it's worth briefly trying a malformed chain string and checking that the test stops at the guard rather than at the size check.